Moving an object into its new cell costs more than it should on the hot path. Every move unpacks both coordinates from the packed sum, wraps each one, stores them back separately, and then computes the cell index with divisions before linking the object in. Most moves never leave the torus, so this work is wasted on nearly every step. I want the common in-bounds move to be as cheap as possible. Behaviour must stay identical: same wrapped positions, same cell membership, same filled-cell bookkeeping. Simulation throughput depends directly on this per-move cost.

Today pushMoved takes the packed word `moved`, which is the old packed position plus a step from the steps table. It always recovers the two signed sums: it takes the low half as a signed 16-bit value and rounds the word to the nearest multiple of 65536 for the high half. That works because each sum lies within -15..286, so a negative low sum borrowed from the high half. It then wraps both through wrapCoordinate, writes object->x and object->y, and calls pushIntoCell with y / CELL_SIZE and x / CELL_SIZE. That is sound, but it pays for signed decoding and two wraps on every move, even though almost every move stays inside the world.

The cheaper path follows from the packing. If neither coordinate went below zero, nothing borrowed, and each 16-bit half is the plain coordinate. So I can mask the halves out with X_SHIFT and Y_SHIFT and check each against WORLD_WIDTH and WORLD_HEIGHT as unsigned values. If both are in range, the word already is the position, and setPackedPosition stores it in one write. A negative sum shows up as a large unsigned half, so it fails the check. A borrowed high half is only possible when the low half is negative, and that also fails the check. Only then do I fall back to the existing signed decode and wrap, which I keep unchanged under a __builtin_expect hint marking it as unlikely. After either branch, x and y hold the wrapped coordinates.

For the cell link I also want to drop the row arithmetic. I plan a table, cellRow, indexed by y in MoveTables, that holds environment.cells[y / CELL_SIZE] for every y. The head is then cellRow[y] + x / CELL_SIZE. I would rather inline pushIntoCell's body here than call it, because that lets me reach the head through the row pointer. The inlined body must do exactly what pushIntoCell does. It sets object->next to the old head and stores the object as the new head. If the old head was null, it sets bit x / CELL_SIZE in scanIndex.filledCells[y / CELL_SIZE]. I should check pushIntoCell to confirm it has no other side effects.

makeMoveTables must fill cellRow, which assumes environment.cells has its storage when the tables are built. The table probably holds addresses into a static array, but I need to confirm that environment is constructed or at least addressable first, so the pointers are valid. A table of WORLD_HEIGHT pointers is small. The fast path also depends on setPackedPosition writing x and y in the layout that X_SHIFT and Y_SHIFT describe.

A test should move objects by every heading and magnitude from positions near all four edges, including 0 and the last row and column. It should assert the wrapped coordinates, the cell list each object lands in, and the filledCells bits, and compare all of these with the old decode-and-wrap computation. An interior move must also give the same result.